The book-export window and the book-import window each draw their own copy of the "Rilegora" title logo for the top box. The two copies are identical except for the subtitle text. Any tweak to the logo's colours, font or placement has to be made twice, and the copies will drift apart. I want both windows, and any later ones, to get the logo from one shared place. Each window should pass in only its own subtitle, and the picture should look exactly as it does today.

Right now the export form builds imgLogo as a QLabel inside shpTop. It gives the label its geometry (6, 5, 505, 55) and sets a pixmap made by a local logoPicture. That function fills the picture white and draws "Rilegora" in a dark blue Verdana 24 bold from x 6. It then draws the two-line subtitle in a purple Verdana 10 bold from x 190. The import form has a byte-for-byte copy of the same function with a different subtitle. The only real need is to stop maintaining two painters.

I'll move the label construction into Decor next to Decor::rectangle, as a titleLogoLabel that takes the parent and the subtitle text and returns the ready label. I'm taking the whole label, not just a shared pixmap function. The object name "imgLogo", the geometry and the pixmap call are repeated too, and keeping them together means the pixmap size always matches the label. The helper must keep the same object name, geometry, colours, fonts and text rectangles so nothing visible changes. Once this is done, the import form probably no longer needs QPainter. Whether the export file still paints elsewhere, for example in handPicture, needs a look before I touch its includes. While I'm in the export file, I'll also rewrap the CardTableFill callback in fillFromArchive so the lambda body sits on its own line. That is purely cosmetic.

For testing, a check should create the label under a parent and confirm its object name, geometry and non-null pixmap of 505×55. Ideally it should also compare the rendered image against what the old function produced for one subtitle. Running both forms and looking at the top box is a cheap sanity check that the logo still shows in the same spot.